When the report preview's Save as PDF runs into a disk that refuses the write (the disk is full, a file size limit is hit, a quota is used up, or the disk is failing), it shows its own "The PDF file could not be written:" message. Every other export tells the same refusal in a plain box, in the refusal's own words, naming the chosen file and the missing room. The PDF save should tell it the same way. No partial file should be left under the chosen name, and the preview should stay open so the user can pick another file or disk.

Today frmPreview2::SavePdfAs calls writePdf, which catches the ZError thrown by writeWholeFile and flattens it into a description string. On any failure the preview shows "The PDF file could not be written:" followed by that reason. That message is fine for a file that cannot be made, such as a read-only folder. For a write the disk refuses, though, it reads differently from every other export's message. The export dialogs already share a plain refusal box and a test that checks its wording. The PDF path never reaches that box because the error's type is lost inside writePdf.

I would rather keep the original ZError than match on the reason text. writePdf gains an optional out-parameter, a std::optional<ZError>, filled only when isRefusal(e) holds. It defaults to null, so any other callers keep working unchanged. SavePdfAs then sends a refusal to basError::ShowRefusal and keeps its old message for everything else. That way the refusal is worded in one place for all exports, and the preview does not grow its own copy of the wording. The window's existing behaviour after the message, including bringToFront, still applies, so it should stay visible and enabled.

For tests, I would add a "report pdf" row to the export dialogs' disk-refusal test. That row uses a negative option to mean the preview. It builds an frmPreview2 with about twenty lines, calls SavePdfAs on the target, expects false, and checks that the window is still visible and enabled. The shared checks then cover no "Report Failed" text, no "Support", no error log, and no file left behind. The preview's own test changes as well: for a file size limit (EFBIG) and a full disk (ENOSPC), the prompt must no longer start with the old prefix but must still contain the reason and the PDF file name. The read-only disk case (EROFS) keeps the old prefix.